When saving parameter templates to another file, importing templates from a file, or renaming a template fails, the user gets only a bare message number: 147/148 for a failed save, 156 for a failed import, 86 for a failed rename. Nothing says which file was involved or why it failed, such as a full disk, denied permission, or a path that is not a regular file. These failures should also report the file and the operating system's reason, so users can see the cause and fix it themselves instead of guessing.

Right now SaveParamTemplatesAs writes the text through its own QSaveFile, maps any failure to 147 or 148 depending on how many names were saved, and drops the error string. ImportParamTemplates sets Message to 156 when the source fails to load or when file.Save fails, and records nothing else. ReplaceInFile returns a plain bool. RenameParamTemplate returns 86 when its Load fails. Every caller therefore has a number or a bare false and no cause. IniFile is gaining an Error() accessor that gives the file and the system's reason after a failed Load or save, and a shared SaveWholeFile gives the same kind of text for a whole-file write. I can pass those strings up from here.

I keep the message numbers exactly as they are, because callers and any scripts depend on them. The reason goes alongside the number: an optional QString* error defaulting to nullptr on the three functions, and a new Error member on TemplateImport, since that result is already a struct. Defaulting the pointer means existing callers still compile unchanged, and the callers that show messages can add the text where they choose. In SaveParamTemplatesAs I replace the hand-written QSaveFile sequence with SaveWholeFile and keep the 147/148 choice. The MsgTargetIsTemplates refusal writes nothing, so it carries no error text.

ReplaceInFile has several ways to return false. For a missing section, or a path that is not a file, Error() is probably empty, and that should stay acceptable to callers. Tests should cover these cases. A save to an unwritable directory should give 147/148 with a non-empty error that names the target. A corrupt or unreadable import source should give 156 with Error set. A failed rename should give 86 with the path in the error. A successful save should leave the error empty.